Several source files each define their own small rectangle struct under the same generic name `Cell`, and the hero drawing code has a helper just called `sword`. When these files are compiled together, for example in a combined or unity-style build, or simply read side by side, the shared names collide or at least become ambiguous. Each file's cell type and the hero's sword-drawing helper should have a name that says what it is, so the files can sit in one translation unit without clashes. Drawing behaviour must stay exactly the same.

In the hero drawing file, `Cell` is a plain aggregate of x, y, w and h that describes a rectangle on a body or weapon sheet. The helpers `narrow_cell`, `wide_cell`, `lunge_cell` and `square_cell` build cells from a column and a row using `CellShapes`. `body` and `sword` pass a cell to `DrawGraphPart` with a hero body sheet or a hero weapon sheet, and `armed` draws one over the other. The particle file and the pickup file each declare their own `struct Cell`. The particle one has the same four ints. The pickup one also carries a sheet index and a lift. The name is the same in all three, but the shape is not.

That is the problem. Inside an anonymous namespace each `Cell` is private to its file, and the particle file's context shows one. Once the files are merged into one translation unit, or once any of them loses that wrapper, the duplicate definitions conflict. Two different layouts under one name could also be an ODR problem. `sword` is a short, noun-like function name, so it probably collides with some variable or other symbol of that name elsewhere in the project. I should check that before relying on it. Either way, a verb name reads better beside `body` and `armed`, because it says the function draws.

I'll give each struct a name tied to its domain: `BodyCell` here, `ParticleCell` in the debris code and `PickupCell` in the item code. I'll rename `sword` to `draw_sword`. One alternative is to wrap each file in its own named namespace. That would fix the collision, but it leaves three different types called `Cell`, which is confusing when reading or grepping. Another is to share a single `Cell` type in a header. That does not work, because the pickup cell has extra fields. The particle code also reuses its cell for bounding boxes whose fields mean left, top, right and bottom. Merging them would blur those meanings. Distinct names are the smallest change that removes the ambiguity. I'll leave `body` alone, since its name fits and I have no reason to think it collides.

This is purely a rename, so every use has to follow. That covers the factory return types, the parameter types of `body`, `draw_sword` and `armed`, and the local `const` cells in `sword_swing`, `casting_pose` and `jump_pose`. It also covers the `glow` cell in the charge effect and the seven-entry `cells` array in the blast pose. Every call to `sword`, including the one inside `armed`, becomes `draw_sword`. The aggregate initialisers keep their field order, so brace initialisation still fills x, y, w, h the same way. Only the continuation lines need re-indenting where the longer type name shifts them.

I need to make sure nothing outside this file refers to these names. The helpers look file-local, but I'll search the project for `sword(` and for `Cell` to confirm. A leftover call would stop the build, so I won't miss it silently. The one real risk is an unrelated `sword` identifier that now stops shadowing or being shadowed. A build in the combined configuration should surface that.

Since nothing about the data or the drawing calls changes, a test should pin down that rendering is identical. Frames of a sword swing, a cast, a jump and a dash should draw the same rectangles at the same positions on the same sheets. So should a debris burst and a pickup. Beyond that, the real check is that the files now compile together into one translation unit without redefinition errors.